Two command gaps. First, `level` cannot take a fractional increment: "level 0 1 0.5" or "level 0 0 0.5" should set a half-second Fischer increment and print "Fischer increment of 0.5 seconds", with the clock otherwise set as it is now. Second, `hint` is close to useless. It offers whatever move sits at the head of the root move list, and that is often stale, so the answer is frequently "No hint available at this time". A hint should be the reply the engine actually expects. Failing that, it should be a book move or a move a quick search finds, and asking for one must leave the game as it was.

The command test for `level` stores the increment in its table as an int and compares it with EXPECT_EQ. That probably mirrors `tcIncrement` being an integer today. Once the increment can be 0.5, both the table field and the comparison have to become float. I also want two new rows. "level 0 1 0.5" gives a real clock: 35 moves, 1 minute, 60 seconds left, a 5-second search time and sudden death. "level 0 0 0.5" is increment only, so minutes, time left and moves left are all zero. Both should print "Fischer increment of 0.5 seconds". The whole-second rows keep their existing expectations.

For `hint`, CmdHint today takes `moveListStart[1]->move`. It regenerates the legal moves and prints the move only if it is still among them, otherwise "No hint available at this time". The root list is just scratch space left by whatever last generated moves, so its head says nothing about what the engine thinks. After a human move it usually belongs to another position. The existing test pins exactly that weak behaviour: it plants e2e5 as a stale head and expects the refusal.

The engine already knows something better. Its last iteration's principal variation holds the opponent's expected reply as its second move. So the order should be: that reply, if the last line foresaw it. Then, if the book is on and has an entry, the book move. Then a short search of the position. I prefer searching over reviving the root-list check because the search always produces a legal move of the current position and never goes stale. The cost is that it must leave no trace. Depth, depth limit, book mode, the game-end hook and the POST, TIME_CONTROL and XBOARD flags all have to be saved and restored. The search's move has to be taken back, and its output kept silent.

There are edge cases. If the game is over, or there are no legal moves at all, the answer stays "The game is over." A stale expected reply from an earlier line must not be offered after the position has moved on. Whatever tracks the expected reply probably needs to check it against the current position, and that needs a look. Any move that comes from the book must go through the same printing path as MoveToSan.

The rewritten test works in three stages. First, with GAME_OVER set, it still expects "The game is over." Second, with bookMode at 0, it plays e2e4 and plants the stale e2e5 head. There is no line yet, so the hint must start with "Hint: ", `historyTop` must still be 0 (the search was undone), and the suggested move must play successfully when run as a command. Third, it installs a thinkingHook that records `pvSan[1]` from ITERATION lines with at least two moves, sets POST, and runs Iterate at depth 4 with stdout captured. Then the hint must be exactly "Hint: " plus that recorded reply. The test needs the search driver header for Iterate, the hook and ThinkingLine.

Elsewhere, the level parsing and the increment's type in the time-control code have to change alongside the test. So does anything else that prints or does arithmetic on the increment, which still needs checking.